The "/ban " command text is defined twice, once where ban lines are queued and once in the output queue, which prunes queued ban lines by that prefix. If one copy changes without the other, pruning silently stops matching the lines. One shared definition is wanted.

The output queue's source file keeps its own anonymous-namespace BanCommand, probably used by PruneBans to recognise queued ban lines. The join moderation file keeps a second identical copy and uses it in Ban, in the massload branch of OnUserJoin, and in OnMassJoinTick. Pruning only works if both copies match, and nothing in the code ties them together. I'll make the queue the owner, because it is the side that interprets the prefix. The constant becomes a public static constexpr on OutputQueue next to MaxIndexedName and MaxIndexedBansPerLine. Both local copies go, and join moderation refers to OutputQueue::BanCommand. A free constant in a separate header would also work, but it would split the definition from the code that depends on it.

Any other files that spell out "/ban " still need a search. While in Compact, I'll comment why the moved-out blocks deque has to outlive the loop. Its lines are still being copied from it. A test should queue a ban through JoinModeration and check that PruneBans removes it.